Reading a static pick list into the pretty-value table copies every value's name string, and may build a throwaway map entry whenever a value repeats. Large pick lists should load without that extra work. Duplicate-value reporting must behave exactly as it does now.

In populatePrettyValFromStaticPickList, each entry's name is cut out with between() into a const string and passed to names.emplace, keyed by the text inside the parentheses. Because name is const, emplace copies it into the node. emplace may also build a node, copying key and name, only to throw it away when the value is already present. After that, name is compared with the stored name so that a value named again under a different name raises the "duplicate value" note.

I will make name non-const and use try_emplace with std::move(name). I can't just move into emplace: emplace may consume its arguments even when it inserts nothing, and the comparison afterwards then reads a moved-from string. try_emplace touches its arguments only when it inserts, so on a repeat name is intact and the comparison is valid. On a new entry name is moved-from, but the comparison is skipped because added.second is true. A test should check three cases: a repeated value with a different name still notes and keeps the first name, a repeat with the same name stays silent, and a single entry stores the right name.